When the serial port cannot be opened, the log says only "Unable to open COM-port", with no reason why: missing device, not a tty, or held by another program. And when the instrument is unplugged mid-transfer, the link lingers through four reply time-outs before it disconnects. Users need the reason, and a prompt disconnect.

Today a failed open gives the user the bare error, though errno already carries the reason. I want a short "<device>: <reason>" line under the error. ENOENT, ENODEV and ENXIO read as no such device. EACCES and EPERM read as permission denied. EBUSY and EWOULDBLOCK read as in use by another program, and anything else falls back to strerror. This belongs in a free function in this header, so CSerial::Open can store it at each failure point and the lifecycle can log it. The non-tty case needs its own "not a serial port" text, and a failed flock maps EWOULDBLOCK to EBUSY.

For the unplug case, the listener already notices the hang-up but posts nothing, so the link only learns through time-outs. I'll add a kHangUp bit, 0x8000, outside the mask bits. The listener posts it once whatever the mask is, and OnSerialEvent closes a connected link with a log line. Tests should check that a single hang-up message arrives and the link disconnects at once, plus one reason per open failure case.